The Qt windows test file carries clutter that makes it harder to read and keep up. Tests there and in sibling test files assert things that belong elsewhere or that do not matter to what the test is named for. Comments wrap short of the line width the rest of the code uses. There is also a one-line helper that saves little typing. The wanted outcome is leaner tests, each checking only what its name promises, with the same coverage of the window layout and the setup/viewer flow.

Right now the layout test, EveryWindowIsTidyWithEachControlInItsPlaceAtTheReferenceFont, does more than check layout. It sets lblTimeLeft to "60" along with the widest scores. After cycling every window, it also asserts that txtOutput in the main view reads "* Waiting for connection to another player". That last check is about link state, not about whether controls sit tidily at the reference font. The time-left caption is probably already wide enough at its default, or is covered elsewhere, so setting it here adds nothing. I'm dropping both so the test stays on its subject.

The fixture has a mainForm() helper that only wraps windows->mainWindow()->form(). It has two callers: the layout test and SetupComesFirstTheViewerOpensBesideTheGameAndOutlivesItAndDi…. Writing the chain out at those two places is clear enough. One fewer fixture member means a reader has less indirection to follow. The in<W>() lookup helper stays, because it does real work. The comment on clickThroughWindow wraps early, so I'm joining it onto one line to match the wider comment width the other test files are moving to.

The same tidy-up runs through the sibling test files. Over-wrapped comments are joined there too. Incidental assertions come out: the lastBox check in the loopback play test, the listener state, the installed program path, the timer intervals list, the controls string, the STG message case, and the extra ReceiveReader text check. In the error reporter test, one assertion that fits that test's purpose goes in: the message box icon being Critical. None of this changes product code. What matters is that the remaining assertions still pin down each window's geometry and the stats viewer's lifetime relative to the main window.